A grid cell whose text is longer than the cell editor can hold gets silently cut short. Opening it for editing and pressing any key stores the cut-off text in the cell. Such a cell should stay whole and not be opened for editing.

Today OpenEdit hands the cell text to editor_ with setText and shows the editor. The editor keeps at most maxLength() characters, so a longer text is cut short as it loads. reloading_ hides that load from edit events. But the first real keystroke commits whatever the editor holds, which is the cut-down text, and the rest of the cell is gone. I could raise maxLength, but any limit leaves the same gap. So OpenEdit should check first. I fetch the text once, and if text.size() is greater than editor_->maxLength() I beep and return false before editing_ is set, so nothing is left half open. A text of exactly maxLength still fits.

The draw-cell change elsewhere is a separate cleanup. The test builds a cell maxLength()+10 characters long. It presses Return and checks that IsEditing stays false. Then it types "x" and Backspace and checks that IsEditing is still false, the cell text is unchanged, and editEvents stays zero.